The source tree's formatting has drifted from the project's automatic formatter settings. In this header, the closing brace of the forward-declared `files` namespace has no trailing label, and the trailing comments on the `FolderItem` accessor declarations start at uneven columns. Other files have similar drift. The whole tree should match what the formatter produces, so that formatting runs leave no stray churn and reviews show only real changes.

This header forward-declares `FolderListing`, `ItemKind` and `FinderInfo` in namespace `files`. That block closes with a bare brace, and the formatter's namespace-comment rule wants `// namespace files` after it. The "Facts" group of `FolderItem` declarations runs from `Exists` to `CreationDate`. Its trailing comments start at several different columns because some declarations are longer than others. The formatter aligns trailing comments across consecutive lines, so they all move to the column set by the longest one, `ModificationDate`. In the "Names and places" group, the comment on `Name` moves to line up with the one on `Parent`.

I'll leave declarations, signatures and comment wording exactly as they are. Only whitespace changes, plus the namespace label. I won't hand-tune columns, because the next formatter run would just undo it. Elsewhere in the tree the same run joins short one-statement functions onto one line, rewraps long conditions and calls to the column limit, and reorders includes so a test's own header comes first. Those files need the same pass so everything is consistent. No new test is needed because behaviour does not change. The check is that the code still compiles and the existing tests still pass, and ideally that running the formatter in check mode reports no differences.